The configuration dialog cannot edit several settings that are now stored: the default majority and quorum rules for a vote's decision, the console and hall languages, and web display options. Those web display options are the allowed host names, the certificate and private key files, whether plain HTTP is allowed, and its separate port. Operators need to set all of these from the dialog, with changes tracked and validated like the existing fields, instead of editing stored settings directly.

The dialog's values pass through ConfigureForm, which holds each field in its text or boolean form, and ConfigureField, which gives every field a change flag. Both are needed for tracking, ShowForm, ReadForm and the apply rules. So each new setting needs a member and an enum entry. I keep the text form for the new values, as the existing fields do. The rules stay as the text kept in the store. The ports are QStrings, like webDisplayPort, so the rules can refuse a bad number instead of the widget silently clamping it. The language codes are strings, and an empty hallLanguage means "use the console's". webDisplayAllowHttp defaults to false, which matches the catalog default. I place each entry next to its page's group and put the five web entries just before Count, so anything sized by Count probably grows on its own.

The protect checks index the enum as ProtectDelegateSettings plus an offset, so that block must stay contiguous. I still need to check where it sits relative to the new entries. ApplyWebDisplay has to treat all nine web fields as one unit: any change triggers it, and one refusal keeps everything unchanged. The HTTP port only needs to be valid when plain HTTP is allowed. Tests should cover the ShowForm/ReadForm round trip of every new field, refusal of an out-of-range HTTP port only when HTTP is allowed, refusal of an unreadable certificate or key file, and that allowed hosts are lowercased and split on commas, semicolons or whitespace.